Lesson tests that explain chapter-test items each set up the same handful of chapter-test globals by hand before every explanation: section, mode, status, problem count, item title and seed. The copies can drift apart. Tests should put the unit-test explanation state in place in one consistent way, so each test reads simply.

Right now explainUnitTestItems sets gStartSection to 5, gChapterTestMode to 1, gChapterTestStatus to 2, gChapterTestNumProbs to 10 and the title in gChapterTestItems(1, 1) once before its loop. Then, for each seed, it sets gChapterTestItem, the seed string in gChapterTestItems(1, 2), gChapterTestReviewItem and gChapterTestExplain. The simplifying-polynomials lesson test has a near-identical copy of the same sequence with a literal title. I want a single helper, startUnitTestExplanation(title, seed), that both call. I'd rather not keep the fixed part outside the loop as a separate step. Resetting everything per seed costs nothing, and it keeps each iteration independent of whatever state the previous explanation left behind.

The helper has to live somewhere both test files can reach, probably a shared test base or utility header, and that still needs a look. Its values must match what is set now exactly. The existing checks stay: explainThrough runs until gChapterTestReviewItem returns to 0 for every seed.